The banner at the top of Form1 has tests that confirm its size, its density, and that it does nothing. No test confirms that it actually shows the artwork. If the picture loaded wrong, came up blank, or had shifted colours, every current test would still pass. The tests should check a few known spots in the drawn banner against their expected colours: the red F, the green L, a white letter, the glow between letters, and the dark ground. This should hold on both single- and double-density screens.

Today the banner tests check only the shape of the picture. bannerMatchesTheScreen compares the pixmap's devicePixelRatio with the widget's and checks that its size is 399 by 142 scaled by that density. Nothing ever reads a colour. That gap matters more now, because createBanner is switching from loading a PNG to building the picture through builtInPicture from a .ppm resource. A decoding mistake there, such as wrong channel order, an off-by-one row, or an empty image, would keep the size right while breaking the artwork.

I'll add a data-driven test, bannerShowsTheArtwork. Each row gives a point in single-density picture coordinates and the colour expected there: pure red for the F, pure green for the L, white for a letter, a dim 0x4D1819 for the glow, and near-black 0x0B0B0D for the ground. The test grabs the banner with the existing shot helper and reads the colour through pixel, rather than inspecting the pixmap. That way it checks what actually reaches the screen. The dense run is the edge case. The grabbed image carries its own devicePixelRatio, so I scale the point by it. That reads the same spot in the @2x artwork without needing a second table. Exact colour comparison is fine here, because the points sit inside flat areas of the artwork rather than on anti-aliased edges. The lookup by "Picture1" matches how the other banner tests find the widget.